When the canvas is resized while a document page is still rendering, for example a window maximised during its first page load, the page arrives fitted to the old size and stays blurry or wrongly scaled. It should be rendered again at the new size once it arrives.

Today the resize starts a refit through refitTimer_, but while a page is still loading that refit cannot ask for a new render. So when PageArrived gets the result, it shows a picture whose result.key.fit was computed from the canvas size at request time, and nothing notices that the canvas has since changed. This happens whether a page was shown before or the canvas was blank. I want PageArrived to compare the arrived page's fit with what RenderSizeArguments would produce now. I'll wrap that in a small FitNow helper, declared in the header. When the two differ, I restart refitTimer_ rather than re-requesting directly, so the usual refit path runs with its usual debouncing.

I skip picture pages and null results, because only a rendered document page has a fit to compare. The test should cover both cases, a page shown before and a blank canvas. It holds the renderer closed, resizes, and waits until every timer is idle while the page is still loading. It then opens the renderer and expects a second run with "-scale-to-x 600", the shown page still correct, and no dialogs.